The host has a headless back end and a GTK back end, and each one does its own checking for window, status-bar icon and page-call requests. So the same request can get a different result, or a different error message, depending on which back end is linked. Examples are an empty or duplicate window label, a label that does not exist, a malformed accelerator, or a page call with a NUL in it.

I want every request on the application handle to give one documented result on both back ends. The header should state each of those results, and a shared table of requests should show that headless and GTK agree. The status-bar icon API should also use one consistent name.

Today nearly every window operation in the header is marked "back end". That covers create, has, labels, show, hide, unminimize, focus, is_focused, navigate, evaluate, request_close, on_window_event and the badge. It also covers the tray icon calls, on_deep_link, context and find_state. Each back end therefore keeps its own window table and writes its own "no window" errors. The headless navigate, for example, looks up its own HeadlessWindow, answers no_window itself, and calls the navigation hook straight from the window's stored settings. Page calls reach the shared code through dispatch_call. It takes a Caller, an already parsed json value and a HostCommand callback, so each bridge has already decoded the command and arguments before any shared check runs. Nothing makes the two back ends agree. Nothing says what an empty label, a reused label or an invalid accelerator should produce either.

The cause is that the bookkeeping and the checks sit next to the platform calls, once per back end. I could leave the structure alone and just write a contract test that both back ends must pass. But the checks would still exist twice, and every fix would have to land twice. Instead I'll move the records into shared host code: the window table, the status-icon ids, the deep-link listeners and the run handler. The public operations there become "core". Each one finds the window or icon, returns the shared error ("no window labelled …", "no status-bar icon with id …") and only then asks the back end to apply the request through narrow platform functions such as platform_create_window, platform_navigate and platform_destroy_window. The header comment needs to say this in place of "implemented once in host/core.cpp".

For page calls I'll replace Caller and dispatch_call with a single core entry, run_page_call. It takes a struct of raw string views: window label, document URL, committed URL, command, argument text and local_page. Passing the bytes whole means a NUL or an invalid UTF-8 sequence reaches the checks instead of being silently cut off by a bridge. The order becomes fixed and documented. First the document must have the origin of the window's last commit, so a message from a replaced document does not count. Then the byte checks, then parse_call_args within its limits, then the access check, then the host's own commands or the handler. The host commands no longer come from a per-back-end callback. I'll also expose mailto_attaches_files, because both the opener command and the navigation guard have to refuse attach headers in the same way.

There are several edge cases. create_window must refuse an empty label and a label already in use before touching the platform. It should insert the entry first and forget it if the platform creation fails. close_window_now copies the label, since the entry that holds the text can vanish during the hooks. For the same reason, the hook lists and the navigation hook are copied before they are called, and events stop once the application is exiting. On GTK, menu_on_left_click false can't be honoured because the panel decides what a click does, so it answers unsupported. The badge call may answer unsupported or failed on a bare desktop, the notification call failed, and the shell ignores those results.

Everything else has to follow. Renaming TrayIconSettings and its create, has and set-menu calls to the status-icon names touches every caller. The headless and GTK sources lose their own tables and checks. load now goes through navigation_allowed and looks the window up by label. CMake has to compile the shared file into each back end's library, since it reaches the record through that back end's core().

The test should be a table of steps run in order on one application, each with an expected outcome string built from the error code and message. It should run on headless and on GTK under Xvfb. It needs to pin down these cases: an empty label as invalid_argument, a duplicate label as failed with the exact text, a missing label as not_found, a status-icon id that is missing or already in use, close requests after they settle, and page calls that meet each check in order.